The shared thread pool currently sizes itself by probing how many threads the process can start, then lets oneTBB start its own workers later, when work first needs them. If oneTBB then fails to start one (a thread or process limit, or no memory for a stack), the whole process ends on a thread where nothing can catch it. Start failures should instead leave the pool running with fewer workers. The test-hooks extension module, which carries the library again, should share the core module's pool rather than making a second one.

Today the header exposes `startable_threads`, which starts up to `wanted` threads, keeps each until the first failure or the last one, joins them all, and reports the count. That count caps the pool size, but the arena's real workers belong to oneTBB and start only when work first needs them. The probe proves nothing about later, so a limit hit at that point kills the process. I will start the workers myself when the pool is made. Each worker enters the arena and waits on a task group that never completes, which is how it takes the arena's tasks. A thread that fails to start is simply left out, down to none, and no thread is started afterwards. The arena reserves every slot for these threads. That keeps oneTBB from starting its own workers only while its soft limit is at least one and more than one slot is reserved, and I must keep both conditions in place. `thread_count` becomes the calling thread plus the workers that actually started.

The probe goes away, and so does its test. The test hooks link this library a second time, so they would otherwise build a second pool. I add `pool_source` and `use_pool_of`: `_core` stores its source in module state, and the hooks module imports `_core` and adopts that source before its first parallel call. A test should check that `thread_count` matches the workers that started. It should also check that the hooks module and the core module report the same pool.